world_png, the single-process helper behind bench/vs-gmt.sh, writes the map image as its PNG. That picture lacks the plate boundaries, which the WORLD pane paints over the map once the white flashes have shrunk away. So the comparison with GMT is not against what a user actually sees. The PNG should be the pane as it paints at that point: the map image with the plate boundaries on top. The benchmark script also has no way to know where the map sits inside the picture. The tool should print the picture's size and the map area's position and size on standard output.

Right now world_png opens the WORLD view headless and replays the catalogue, writing each drawn quake to DRAWN.txt. It then takes pane->mapImageSurface() and saves that surface with SavePng. That surface holds only the map image. The plate boundaries are added when the pane paints, so they never reach the PNG. I could draw the boundaries onto a copy of the map image inside the tool, but that would repeat the pane's painting logic, and the copy could drift from it. It is better to have the pane paint itself: call Invalidate and Update, then save its backBuffer(). That is exactly what a user would see.

For that paint to go through the program's own pane code, the headless run needs the program's pane seams. So right after platform::headless::Reset() I call InstallEventStepping(). Without it, Update probably would not reach the real paint handler. The other headless tool that opens a view needs the same call for the same reason. I keep the check that mapImageSurface() exists, so a rendering that never produced a map still counts as failure. Only the surface being saved changes, and the DRAWN.txt output stays as it is. The childMap side is changing too: the map image is filled from the screen before labels, and the damage tracking moves with it. I still need to check that the back buffer after Invalidate/Update holds the complete final frame and not only the damaged parts.

After the earthquake count, I print one more line with the back buffer's width and height and the map area's position and size, from gMapRect.left, gMapRect.top, gMapWidth and gMapHeight. The script can use these to crop or align against GMT's output. A test should run world_png on a data folder and check three things: the PNG's dimensions match the printed picture size, pixels along a known plate boundary inside the map area differ from the bare map image, and the printed line's format stays stable for the script.